The print dialog gives no way to pick the paper. Each printer starts on A4 when it takes A4, otherwise on its own default, and the user can do nothing about it. Someone who wants to print a cover on Letter, Legal, A3 or Tabloid cannot. The dialog should list the common sheets the current printer accepts: A4, Letter, Legal, A3 and Tabloid, in that order, plus the printer's default when it is none of these. It should show which sheet the printer starts on, refill the list whenever the printer changes, and make sure the job uses the sheet the user picks.

Right now PrintChoice handles printer choice, quality, orientation and copies. Paper is left entirely to the printer system, which starts a printer on A4 when it can and otherwise falls back to its default. It records why in paperInsteadOfA4. applyToJob passes on only orientation and copies. To add a paper choice, the printer system has to expose choosePaper(QSizeF) and chosenPaper(), and papers() has to mark the default. I'm adding those to the CUPS side and to the fake used in tests.

Building the list starts from the fixed table in paperSheets(). I keep a sheet only when one of the printer's papers matches it by sameSheetSize. That gives a stable order instead of whatever order the driver reports. Next, the default paper goes through the same lookup that the selection uses. The lookup returns the index of a matching entry, or appends the paper when nothing matches. It uses the sheet's shown name when paperSheetOfSize knows the size, and otherwise the paper's own name. The printer's starting paper is then located the same way to set paperIndex_, so an unusual starting size still shows up in the list. Listing resets paperIndex_ to -1 and clears paperPicked_. It has to run after every printer change, so I call it from openOnStartingPrinter and from printerTextChanged, after choosePrinter.

choosePaper ignores an out-of-range index. It also ignores the pick when the printer system refuses the size, and only when it accepts does it record the index and set paperPicked_. applyToJob re-sends the chosen size only when the user actually picked one, in case something set the printer up again in the meantime. It guards on paperPicked_, which is true only after a valid index was accepted, so the index is safe to use. When nothing was picked, I leave the paper alone. Re-sending it would clear paperInsteadOfA4 and lose the explanation of why the printer is not on A4.

A test against real CUPS queues should cover two cases. A queue that takes A4 lists all five sheets and starts on A4. A Letter-only queue lists the four sheets it takes, starts on Letter, and reports why it is not on A4. The test should also check that choosing Legal changes the paper area and chosenPaper and clears the not-A4 reason, and that an unsupported 100×100 size is rejected without changing the current choice.